The level editor's Test button does nothing, because nothing is connected to it. A level saved in the editor also only appears in the training list after a restart. Test play should run the saved level, and a win should prove the level. Afterwards the editor should come back as it was and say how it went. Saved levels should show up in training right away.

At present AfterFormCreate fills g.UserLevels once. It calls ScanUserLevels with a lambda that runs ReplayWinsLevel on each level's replay, and nothing reads the folder again. In CreateForms the editor's on_test_play is left unset, and a comment only notes that it should be set. So the Test button stays dimmed, and a saved level waits for the next start. I'll pull that scan into a ReadUserLevels member and call it at startup. The editor gets a matching on_saved hook, fired from EditorScreen::Saved, which calls ReadUserLevels. That hook also covers the save made before a test play. I prefer this to patching g.UserLevels by hand, because rescanning rechecks each level's proof the same way startup does.

I'll set on_test_play to call TestPlay and hand the result to EditorTestPlayed. That function writes a win's replay beside the level as its proof, shows the editor again, and reports the outcome through TestPlayEnded. A test should check both paths. Leaving with Esc shows "Test play left: the level is not proved by it.", writes no replay file, and lists the level as unproved. Winning proves the level, and the editor's draft and cursor come back unchanged. Whether ReadUserLevels should rescan after a win is something I still need to decide.